Several rough edges in the main window's list need fixing. After an add, the tree shows the name as typed, with its blanks, until the next start. Renaming an entry leaves its data folder, changed mark and any open history behind under the old name. Deleting an entry with entries under it asks the same plain question as a single delete. Opening a folder or page that was never stored does nothing and says nothing. The tree can't be driven from the keyboard: Delete, Enter and the menu key do nothing there. Each should behave as a user would expect.

Today OpAdd stores the name through the entry table, which trims it the way the settings file gives it back, but it passes the typed text straight to AddNode. The node reads " abc  " while the table holds "abc", and the two only agree after the next LOAD. The fix is to read the name back with Entries().EntryName(added.entry) and show that. blanksAroundName should then check that the nodes match a fresh Form_Load after SAVE, not that they keep the typed blanks.

OpWrite calls entries().change directly, so a rename only touches the list. The folder named after the entry stays where it was, and the next run starts a new one. The move has to sit below the window, because it needs the run lock and the page store. So OpWrite calls m_session->change, which returns a Session::Changed. That call refuses before anything moves, takes the lock or reports RunUnderWay, and maps a Taken or failed rename into the result. The window still does the part only it can do. It captures the old name before the call, guarded by EntryTable::isValid because the non-modal editor may outlive its entry. After a real rename it finds the open history by that old name and calls Rename with the new name and dirName. If the session reports a marksError, the user sees MarksWriteFailed with the marks path attached, rather than losing the mark silently. The refusal messages for a taken folder, a held lock or a failed rename are probably shown by the caller from the returned result, which still needs a look.

In btn_del_Click, the question ignores descendants even though they go too. I count them with Entries().descendants(k). When there are none, the old DeleteQuestion stays. Otherwise I ask DeleteWithBelow with the entry's name and the count, using YesNoDefaultNo so a stray Enter keeps the data. I also switch from markDeleted to entries().remove(k). I expect remove to take the subtree consistently with what the tree drops, but I still need to confirm that against the table.

openSelected currently returns silently for a name that isn't a safe name, and also when the folder or page is missing. From the user's side both mean "nothing stored yet", so both now say NoFolder or NoVersions with the name. The early return stays only for no selection, a free slot, or an unusable data folder (dataFolderUsable). In that last case something else is presumably already telling the user. An unsafe name never builds a path at all, and takes the message branch.

For the keyboard I use an eventFilter on TreeView1 instead of subclassing the tree. That keeps the actions in this window, next to the button handlers they reuse. The keypad modifier is masked out so both Enter keys count. Delete runs btn_del_Click, Return or Enter runs btn_cng_Click, and the Menu key or Shift+F10 opens TreeView1_ContextMenu at the centre of the selected node's rect. If there is no valid rect, nothing opens. Any other key falls through to the base filter. I still need to check that the filter is installed on TreeView1 and that the header pulls in QKeyEvent.

Tests should pin down several things. The open actions need the message text for each missing case and no message when a path opens. Renames need rows for a free name, a taken folder, a held lock and a failing rename, with folder contents and the history following. Deletes need both questions, with the default on No when there are children. The tree keys need to cover each key, including the keypad Enter and Shift+F10.